The member dialogs each create their named push buttons in their own way, through local helpers or inline code that repeat the same steps. They have drifted apart: the member-select buttons never turn off auto-default, so Enter can fire the wrong button. All of these dialogs should build named buttons the same way.

In TfmMemberEdit, the photo button is built inline: a QPushButton with a caption, the object name "btnPhoto", and auto-default turned off. TfmCustomerHistory and TfmPictureGenerator each keep an anonymous-namespace helper that does the same work and also adds the button to a layout. TfmMemberSelect has a third helper that sets only the object name and skips setAutoDefault(false). These copies have drifted apart, and that drift is the problem. I will use one shared helper declared alongside the other member dialog parts. It takes the parent, the Latin-1 name and the caption, and an optional layout as the last argument, because the edit and select dialogs place their buttons in layouts themselves.

The edit dialog then needs a single call in place of three lines, and it still wires clicked to btnPhotoClick as before. Each of the other dialogs needs the shared header included and its local helper deleted. The argument order also changes, with the layout moved to the end. The helper probably turns off auto-default in every case, so the select dialog's behaviour changes slightly, and that change is intended. A test should check that the object name, caption and parent are set, that autoDefault is false, and that the button is added to a layout only when one is passed.